Opening a very large bitmap leaves the application's windows frozen and unpainted until the whole picture has been copied onto the surface. The picture should still be drawn in full, but the windows should keep repainting while a big picture is being drawn, so the program does not look hung.

Right now TambrelMain::DrawBitmap copies the whole picture with one DrawColourRows call, from colours.Row(1), for every row up to the picture's height. DrawColourRows always writes into the surface from scanline 0. For a huge picture that one loop holds the event loop for the whole copy, and nothing repaints until it ends. I'll give DrawColourRows a `top` argument, defaulting to 0 so existing callers stay correct. It writes row y to scanline top + y and clamps the row count to image_.height() - top. Then DrawBitmap can draw in bands of about 4 million pixels, (1 << 22) / width rows each, with at least one row per band.

Between bands I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint events through but keeps clicks from re-entering the draw halfway. The default `top` keeps the declaration compatible. It also avoids a threaded copy into a QImage the widget is painting from. A width of zero would divide by zero, so the divisor is guarded with max(width, 1). A test should check that a picture taller than one band comes out identical to a single full draw, with band edges landing on the right scanlines. It should also check that rows past the image bottom are clipped when `top` is near the image height.